When a record fails the mandatory-element check and the user answers Yes to "是否继续?", the XML output today leaves out the whole faulty section. In the test, `<dataIdInfo>` disappears even though its title is filled. The export should write every filled element with its ancestors, including those inside the faulty section, so that no entered data is lost.

At present the export after a failed check drops any section that holds a fault. The test pins this down by expecting no "<dataIdInfo" at all, while other sections such as "<mdFileID>0601</mdFileID>" are still written. In the fixture only the abstract (0102) is missing. Because of that, the filled resTitle 010101 under dataIdInfo/idCitation is silently discarded. The Yes answer means "write what is present", and losing a whole branch over one missing leaf contradicts that. The fix is to stop pruning by section and instead emit each filled element together with its ancestor chain. An empty mandatory element that is absent should simply not appear.

The No path stays as it is: no file. The test should assert that the exact nested, indented fragment "<dataIdInfo>\n    <idCitation>\n      <resTitle>010101</resTitle>" is present. It should also assert that "<idAbs" is absent, so the missing element is not invented as an empty tag, and that mdFileID is still written. The comment above the test needs rewording to match. The related import-log and empty-branch menu work probably touches the same records, but I only need this writer behaviour to hold here.